The messenger only turns SIGTERM into an orderly quit. Ctrl+C in the terminal it was started from (SIGINT), or closing that terminal (SIGHUP), still kills it outright. Anything the quit would have written, such as settings and records waiting for the message box, is lost. Both signals should end the program the way the Quit command does. A program started with those signals ignored, for example under nohup, should keep ignoring them. A second signal that arrives while the quit is running must not cut it short, because ending half-way loses data too.

Today TerminationSignal installs onTerminate for SIGTERM alone. The handler writes a fixed byte of 1 into gSignalPair[0]. On the main thread, the notifier on gSignalPair[1] drains the socket and calls mOnSignal every time it fires. SIGINT and SIGHUP keep their default actions and kill the process before any quit code runs. A second SIGTERM during a quit calls mOnSignal again, which starts the quit over. The destructor restores only SIGTERM to SIG_DFL.

I'll install the same handler for SIGTERM, SIGINT and SIGHUP. For SIGINT and SIGHUP I first ask sigaction whether they are already SIG_IGN. If so, I leave them alone, because nohup or a backgrounded script job made that choice deliberately. SIGTERM is always taken. The signals I actually take go into mHandled, and the destructor resets only those to SIG_DFL. That way it never switches a signal the starter ignored back to its default. The other termination-signal class in the project, PGHTerminationSignal, should change the same way: it already handles SIGINT, gains SIGHUP, and gets the same ignored-at-start check and mHandled bookkeeping.

I want the log to name which signal arrived, so the handler writes the signal number itself as the byte. Every signal involved fits in a char. The main-thread side then loops over every byte it reads and passes each one to a new received(int). The handler also saves and restores errno, because write can change it while the interrupted code is about to read its own errno.

received guards the quit with std::exchange on mQuitting. The first signal calls mOnSignal once. Any later signal is only logged, with signalName giving SIGTERM, SIGINT, SIGHUP or "signal N". Ending immediately on a second Ctrl+C is the obvious alternative, but it would throw away exactly what the quit is writing. The quit is bounded, so letting it finish is acceptable. If the socket pair cannot be created, the log line has to say that all three signals go unhandled. The header comment and the member comment on the owning object should describe the three signals and the ignored-at-start rule.

The box process test should cover SIGTERM, SIGINT and SIGHUP separately. In each case it sends the signal with kill and expects a normal exit with code 0, the bus name released, and the pre-login store removed. One more case starts the box under nohup and sends SIGHUP. The box must stay running, file a memo handed over after the signal, and exit cleanly only when the messenger sends its quit. If nohup isn't installed, that case is skipped with a note on stderr, not failed.